The balloon dialog test needs a real FFmpeg-made clip played by a still player, the same as another object dialog test does. Making such a clip and a manually clocked, soundless player is only possible inside that one test file. Both should be reusable by any object dialog test, with no copies.

This test file has two such helpers, among others, in its anonymous namespace. makeClip runs ffmpeg with a lavfi source to write an MPEG-4 file and reports whether the process exited normally with code 0 within 60 seconds. stillPlayback returns PlaybackOptions with sound off and its own ManualClock. The new balloon test needs both: a one-frame-a-second clip and a player that only shows frames on request. I could copy them, or include this test file's internals, but copies drift. The shared support header, obj_dialog_support.h, already serves these dialog tests and is included here. So I move both helpers into it as inline functions, with the QProcess include moving along.

Here I only delete the local definitions and the QProcess include. The calls then resolve through objtest, which this file already pulls in with its using directive. This is probably a good time to check whether anything else here still uses QProcess. The behaviour must stay the same, so this file's existing tests should pass unchanged. The new balloon test exercises the shared versions too, alongside this file's existing tests.